The list of field scenes (where the hero walks, talks and fights) is defined twice: privately in the play runner and again in another source that draws or checks the screen. The two copies can drift apart when scenes change. Keep a single shared definition that both places use. Also, the setup for the snake stone chest room is written out twice in the first-dungeon tests and should be shared.

Right now `field_scene` sits near the top of this file, above the stuck-pass constants. It is probably inside the anonymous namespace, since the other file can hold its own copy under the same name without a clash. The other file has an identical switch over SCENE_VILLAGE through SCENE_CITY. I want one definition with external linkage. So I'll move the function past the closing brace of the anonymous namespace, after the `scene_wrappers` table, and declare it in the `story_play` header next to `play_install` and `play_failure`. The comment moves with the declaration. The other file then drops its copy and includes "story_play.h". Putting it in a new header would also work, but this one already holds the player's public queries, so it is the natural place. The body stays exactly the same, so no scene changes classification.

While I'm tidying duplicates, the snake stone holder and `snake_chest_walk` each build the same room-32 adjust lambda. I'll move it into a shared test helper `dungeon_snake_chest_room`, which needs the first-dungeon events header for the puzzle and key constants. A test should check that `field_scene` returns true for the seven listed scenes and false for any other scene.